When a run is cancelled or hits its deadline while a provider call is in flight, the engine's waits inside that call still block. Examples are a database lock, a silent store, or our own clients' blocking calls. The run should end promptly instead of waiting for those calls to finish on their own.

Today `on_provider_threads` checks the cancel token once, before the model call starts, and then hands `work` to a `ProviderCall` on the provider threads. That thread has no notion of which run it works for. So `wait_interrupted`, `lock_interruptibly` and `wait_cancellably` inside the provider only see a check installed for the call, if any. They keep waiting after the caller's cancel or deadline fires. The tool pool and the store pools are getting the run made current on their threads. The provider path needs the same treatment, or it becomes the one place where a stopped run still hangs.

I capture `current_run_stop()` on the calling thread, the coroutine's thread, and wrap `work` so a `RunStopScope` installs it around `inner()` on whichever provider thread runs it. This mirrors `PoolCall`, which captures the run at construction and scopes it inside `run()`. I prefer this to changing `ProviderCall` itself because the lambda keeps that class untouched. When there is no current run, `work` stays as it is.

A test should cancel, or let the deadline pass, while a provider blocks in one of our clients' calls. It should then check that the call ends with the run's stop error instead of waiting out the provider call.